Downloads go through a temporary file of the reserved form beside the target, and a run that is killed mid-download leaves that partial file behind. In ordinary folders a later listing clears such leftovers, but the staging folder is never listed by any side, so its leftovers pile up without end. The first download a process makes into the staging folder should remove what earlier killed runs left there. It must not touch a reserved-form file that another running process is still writing, and it must leave every other file in that folder alone.

Right now TDownloadFile writes each download into a temporary file of the reserved form beside the target, and renames it once it holds exactly the listed bytes. If the object goes away without committing, the temporary file is removed. A killed process never gets there, and its file stays until a listing of that folder removes it. The staging folder, whose path comes from GetStagingFolderPath, is never listed, so its leftovers are never cleared. The header comment on TDownloadFile has to change to say that the first download into the staging folder clears it.

I plan to add a RemoveLeftover helper that takes a folder fd and a name. It removes the file only if no writer holds the file's lock, because a copy still in progress has to keep its file. Failures are ignored and wait for the next time. The download path then sweeps the staging folder once per process, on its first download there. I use the lock instead of a file age because an age cutoff would either delete a slow live transfer or keep dead files around too long. Files that are not of the reserved form, such as a "bfs-" staging file or a name that is close to the prefix but not valid, must be left alone.

The test sets XDG_CACHE_HOME to a scratch folder so the staging path is isolated. It writes two reserved-form names, one near-miss name ".~bfs.g.notours", and an ordinary staging file, then holds an exclusive flock on one of the reserved-form files to stand in for a live writer. One WebDav GetFile into staging must then leave exactly the held file, the near-miss, the ordinary file and the new target. Names needs to sort its result so that comparing it with the expected list does not depend on directory order.